The dictionary's translation map is no longer a plain std::map with its own strings. The catalog statistics still fill that map type directly and hand it to the pattern collector. They need to keep counting entries, texts, IDs, words and live patterns as before, fed from the catalog's entries.

CatalogCount walks the catalog. It puts ID entries into a map keyed by ID and text entries into an XLMTranslDict::XMapTransl keyed by source. It counts texts, IDs and words from those maps, then passes the text map to PatternsCollect and counts the patterns that are not shadowed. That map type is becoming XTextMap, an array of string views with a hash index into shared text blocks that only the dictionary can fill. So the tool can no longer build one itself. The checker's PatternsCheck has the same need. The pattern helper is getting an overload that takes the text pairs in reading order and lets a dictionary build its own map from them.

Here I keep a plain std::map<XString, XString> for the text and word counts, since that is purely local. Beside it I collect the same pairs, in order, into an XTextPairs vector for PatternsCollect. Reading order matters because, for repeated sources, the last one wins, just as in the map assignment. A test should check that the counts do not change on a catalog with duplicate sources and with shadowed patterns.